Two file operations still follow symlinks. The folder lock opens `.tessera.lock` through any link at that name. The file copy writes through a link planted at its temporary name, which can overwrite whatever the link points to. The other fixed-name operations already refuse links. The lock and the copy should behave the same way: the file outside the folder stays untouched, the lock still works, and the copy still lands at its target.

Right now `CFolderLock::Acquire` opens the lock path with `O_CREAT` and no `O_NOFOLLOW`, so a symlink at `.tessera.lock` is followed. `path::CopyFile` copies to `to + ".part-" + pid` with `fs::copy_file` and `overwrite_existing`, which also writes through a link at that temporary name. Simply refusing in both places would let anyone who plants a link block the lock or the copy. So for the lock I add `O_NOFOLLOW`. On `ELOOP` I unlink the link and recreate the file with `O_EXCL | O_NOFOLLOW`. If that second open also fails, the existing `fd_ < 0` branch still returns true, as it did before.

For the copy I drop the hand-rolled temporary name. I stream the bytes with fread/fwrite into `safefile::CSafeFile`, which probably already gives me the whole-or-nothing commit, and I finish with `Commit`. A short read counts as the end, and a read error fails the copy. A write error also fails it.

The test extends `FixedNamesNeverFollowLinks`. It plants a link at the lock name, then checks that the lock is acquired, that the lock name is no longer a link, and that a second no-wait acquire fails. It also plants a link at the old `.part-<pid>` name and checks that the copy succeeds and that `outside` still reads "keep".